The settings read and write functions report failure only as a plain string. So the front end, when a named settings file cannot be read, has to rebuild a diagnostic from that text. The write path already gets a full diagnostic from the commit step, then throws it away and keeps only its message. Failures from reading or writing settings should come back as the same diagnostic the rest of the program reports. Callers can then set the exit class and pass the failure on as it is. The message text (naming the file and the system's reason) should not change.

Right now ReadSettings and WriteSettings take an optional std::string* error. WriteSettings calls CommitFiles with a local Diagnostic and, on failure, moves problem.What into the string, so everything except the message is lost. ReadSettings builds its text itself: through SetError as "what 'path': reason" using SystemReason, or inline for the TooLarge case with kReadLimitText. FrontEnd::LoadStart then wraps that string back up with Diagnostic::Message(error, ExitClass::Usage) before passing it to complaints_.Say.

I'll change both out-parameters to Diagnostic* problem, keeping the nullptr default. WriteSettings then just forwards its pointer to CommitFiles and returns what CommitFiles returns. ReadSettings and SetError fill the Diagnostic through Diagnostic::Message with exactly the strings they build today. I thought about keeping the string signature and adding a second overload, but that would mean two error paths to keep in step, and the only callers are the front end and tests. The header comments need updating to talk about `problem` rather than `error`. In LoadStart the caller sets problem.Class = ExitClass::Usage and passes the diagnostic on as it is. The diagnostic now comes from the lower layer, so the caller has to state the class explicitly.

Edge cases: the ReadFailed path still applies the lines read so far and then reports the error, so the ordering of ApplyLines and SetError stays as it is. With a null pointer nothing is written, as before. Whatever else CommitFiles sets in the diagnostic now reaches the caller of WriteSettings. That is the point of the change, but I should check that the callers don't depend on it being empty.

The tests need a mechanical update. The settings-file tests declare a Diagnostic and check error.What.find(...) for the path and for "No such file or directory". They keep pinning that the file name appears for a missing read file, a nonexistent target folder and a write cut short by the size limit. They also keep pinning that the round trip leaves no temporary file and that the old file survives a failed write. The CLI test that writes settings should stream error.What on failure so a broken write explains itself.